When many folders are dropped at once and get refused, the status line gets one long "Not loaded: …" message naming every folder. The label then shortens it with an ellipsis, so the reason at the end gets cut off and the user never learns why. The status line should show a message that fits whole and keeps the reason visible. The full list of folder names should still be reachable, for example as a tooltip.

Right now HeaderLabel::paint draws the shown text into the local bounds reduced by 5. It passes true for the ellipsis flag, so an over-long line is silently shortened, and no caller can ask beforehand whether a given text will be drawn whole. I want a fits query on the label. It should return false when the text is longer than maxChars, because paint keeps only the last maxChars characters and would cut the front. It should return true for an empty string. Otherwise it should measure glyph positions in the label's font against the width of the text box, with the one pixel of slack the framework allows before it shortens a line. Paint and fits have to use the same box, so I'll pull that box into one private helper. The font also has to be built the same way in both places.

The test has to pin fits to what is actually drawn, not just to my own measurement. So I grow a prefix of a long list of names one character at a time until fits says no. Then I check by snapshots, left-justified with no border, that the last prefix that fits draws the same as it does in a much wider label, and that the next, longer prefix does not. I also check that widening the label makes the whole list fit, and that the maxChars cut-off holds exactly at 20 characters and fails at 21.